The audio path only handles interleaved 16-bit samples. Every decoded frame is first squeezed into that form, carried through the encoder FIFO as raw bytes and resampled with that layout in mind. Encoders that want other sample formats, such as float or planar, cannot be fed properly, and precision is lost on the way. Input whose format, rate or channel layout changes mid-stream also goes wrong, because the conversion is fixed once. Audio should reach each encoder in the format, rate and channels that encoder takes, whatever the decoder produces. The tail should still be flushed at the end of the stream.

Right now EncodeAudio gets a byte pointer and a size. It works out the channel count from ist.RequestedChannels or the decoder context, and turns on resampling only when that count differs from the encoder's. Only then does it build a resampler with MakeResampler, and it does this once. Everything after that counts in kBytesPerSample times channels. The FIFO is a plain AVFifo of bytes, EncodeFromFifo copies bytes into job.run.Audio.WorkBuffer, and the remainder is measured as bytes divided by SampleFrameBytes. On the decode side, TakeSamples converts each frame into job.run.DecodeSamples before any of this runs. So the 16-bit interleaved assumption is built into both ends.

The cause is that sample layout is implied, not carried. I want EncodeAudio to take the decoded AVFrame itself and describe its shape as format, rate and channel layout. The encoder's shape comes from sample_fmt, sample_rate and ch_layout. A converter then sits between the two whenever they differ. A smaller fix would widen the byte arithmetic to other sample sizes, but that still fails for planar formats and for changing input. The FIFO also has to become an AVAudioFifo, counted in samples and holding planes, so that planar encoder formats work and frame_size is compared directly against av_audio_fifo_size.

Choosing the converter is its own step. If one is already configured for the incoming shape, I keep it. If it was built for a different shape, I drain what it holds through the encoder first and then reconfigure, so no samples are lost at the switch. If none exists, I skip conversion only when the shapes already match and ost.AudioResample does not ask for one. Compensation is on when audioSyncMethod is greater than 1, as before. A failed Configure throws with the two channel counts and rates in the message. Converting asks the converter how much room the output needs, and a negative answer is a resampling failure. Zero means nothing to do. The run's converted buffer is reserved for the output format and channels before calling Convert.

Edge cases. Empty blocks return early. Sample-based encoders, where frame_size is at most 1, still bypass the FIFO and get one frame per block. A converter flush passes null planes and count 0. The remainder step must flush a configured converter even for sample-based encoders. Until now the test's Finish skipped EncodeAudioRemainder for them, so it has to call it unconditionally and drain only when frame_size is above 1. The short last frame from the FIFO still depends on the codec's small-last-frame or variable-frame-size capability.

Several other places have to change with this. The decoder should hand the frame through untouched, skip frames with no samples, reject frames with no rate or channels, and advance NextPts from nb_samples over sample_rate. SynchroniseAudio needs to take a block of planes, count, format, channels and rate rather than bytes. EncodeSamples has to read from the FIFO itself when given no planes. Stream setup probably allocates the audio FIFO in the encoder's sample format and picks a sample format the encoder lists. All of this also moves onto TranscodeRun instead of TCustomFFmpeg.

Tests should feed real S16 frames and check what comes back after decoding. They should cover a matching shape without conversion, a channel mismatch that forces conversion, silence insertion and dropping through synchronisation, and a FIFO counted in samples. A sample-based encoder with the converter on must still emit its converted tail at the end.